When an import is killed partway and the user then gives up its job with `jobs --finish <id>`, the files it had already copied into the library are not reliably catalogued: they can end up in the library without showing in it, or come in twice later. Giving up a job should give up only what it has not copied yet. What it did copy should stay and be catalogued, and a later import of the same card should bring in the rest with every content in the library exactly once.

Today `finishJob` opens the store, finds the job folder whose name parses to the given UUID and calls `FolderCopyArea::finish(folder, {}, library)` with an empty outcome. Nothing is recorded in the catalogue, so whatever the killed job already published into the library probably sits there uncatalogued. The catalogue-recording logic already exists inside `runJob`, right after `copyWithProgress`, and it skips paths the catalogue already holds, which covers an earlier finish that was interrupted. I will pull that part out into its own `record` function, taking the outcome, job, library, catalogue and totals, so `runJob` and a new `giveUpImportJob` share it. Writing a second, separate recording path in the jobs command would drift from it. The new function checks the library package, opens the store, and finds the job. It loads the job with `loadForRecovery`, builds an outcome from the ledger entries, records them, and then finishes the job. The job may not load, so that part sits in a try and the job is still finished. `finishJob` then just parses the id and hands off. While I'm there I'll write the curly quotes in its error message as `\u201C`/`\u201D` escapes.

The test creates a library and a card of 120 files. It starts an import and SIGKILLs it once at least five files are copied. It asserts that a job folder is left over, then gives that job up and checks the message "Finished job <id>". The preview must end in " False" and must not be "0 False", so the copied files are catalogued. Last, it re-imports and checks that `libraryCheck` reports each distinct content once.